The signal-reply parser for "AT+CSQ" currently has to be given the operator state and also decides whether the registration query runs next. That mixes two jobs. Parsing should only read the signal. The polling cycle should decide, from whether an operator is known, if the registration query follows.

Today parseCsqReply takes the reply, a CopsState and the kept CsqState. It sets runPcgreg from whether cops.operatorText is non-empty, before it even looks at the reply. That flag has nothing to do with the signal text or the index. It only lets the polling cycle decide whether to call PCGREG. Because of it, querySignal also has to carry the operator state through, and the CSQ tests need an operatorText column, including a row that exists just to check that the registration is skipped. I'm dropping the CopsState parameter and the runPcgreg field, along with the CopsReply include in this header.

PollingCycle::PCSQ then has to decide by itself. It already fills a MonitorReading, so I'll gate PCGREG on r.operatorKnown. I should check that this flag is set in PCOPS the same way an empty operatorText used to mean "none". Otherwise the registration query could start running, or stop running, in cycles where it didn't before. The querySignal declaration, its definition and the call site all change signature together. The table test loses the operator column and the empty-operator row. The CSQ parsing cases stay unchanged. A separate test of the cycle should probably pin down that PCGREG runs only when an operator is known.